When `qla awards` reads a database, the streak awards and the streak records (longest kill streak, longest death streak) always come out as unknown. The reason is that the stored statistics keep each log's kills summed, so the order of the kills is lost. The database can now keep that order beside each stored log. Streaks should then be worked out for every log that has one. Only periods and records that involve a log imported before the order was kept should stay unknown, so that users of newer databases get real streak results.

Right now `BuildReport` copies the single `sessions.StreaksKnown` flag into the report. It passes that same flag to every period's `AwardInputs` and to every `RecordBook::AddSession` call. `sessions.Build` returns only a store pointer. For a database source the flag is always false, so one old log, or in fact any database at all, turns every streak off. The other side now makes `StreaksKnown` a per-session vector. `Build` now returns a `SessionsStore` holding the store plus an optional `KillOrder`, and it takes a scratch `KillOrder` to fill in. This function has to follow that new shape.

In each period, streaks are known only if every log in the period has a known order. So I fold `known(log)` into a local `streaksKnown` inside the existing loop over `period.Logs`. I pass that value, together with `built.Order`, into `AwardInputs`. For the per-session records I pass `known(s)` and `built.Order` to `AddSession`. The report's overall `StreaksKnown` becomes the AND of everything used. That relies on the report field starting out true, which I should check. A small `known` lambda with a bounds check treats any session beyond the vector's size as unknown. That is a defensive choice: the database side resizes the vector with false, and the log side fills it with true. I considered taking the flag from the returned order alone. I keep the per-session vector instead, because the log source returns no order but still knows its streaks.

The scratch store and the scratch order are declared next to each other in each loop iteration. `built.Order` may point into `scratchOrder`, or into a shared order that the lambda captures, so both have to outlive `ComputeAwards` and `AddSession`. As written, they do.

Tests should cover three cases. A database whose logs all have an order should give known streak awards and records with correct values. A mix of old and new logs should mark unknown only the periods that contain an old log, leave the records unknown, and report StreaksKnown as false. A plain log file should behave as before.